When an update fails, the reason appears in the update dialog's status bar on a single line. Long reasons, such as a server name, a timeout and advice, or a list of files that failed their check, are cut off. The user can neither read them nor copy them for support.

The whole reason should always be visible. It should wrap inside the dialog, and the dialog should grow to fit it. A reason taller than the screen should scroll while the dialog stays on screen. The text should be selectable. After a short status returns, the dialog should go back to its usual size.

Today `StatusBar1` is a `QStatusBar` with its size grip turned off, and status text reaches it through `WebUpdate1Status`. A `QStatusBar` shows one line. A reason that runs past the dialog's width is probably just clipped. There is no wrapping and no scrolling, and the user cannot select the text. The reasons we produce can be long: the control-file failure names the host, the `CONNECT_TIMEOUT` value and what to do next, and a bad-module report can list dozens of DLLs. Those are exactly the messages a user needs to read whole or quote.

`QStatusBar` paints its message itself, with no label, so I can't turn on word wrap there. Adding a wrapped `QLabel` with `addWidget` would still leave the bar at a fixed height and would not scroll. Instead I am replacing it with a small `TUpdateStatusBar` built on `QScrollArea`. It holds a word-wrapped, plain-text, mouse-selectable label and keeps the `showMessage`, `clearMessage` and `currentMessage` calls the dialog already uses. The bar reports height-for-width, so the layout grows the dialog to fit the text. That growth is capped by `setMaximumGrowth`, and past the cap the vertical scroll bar takes over. The horizontal bar stays off, so the text only ever wraps. The bar's minimum width is deliberately narrow, so the rest of the dialog decides the width and the text decides only the height.

There are several edge cases. An empty message must still take the height of one line, so the dialog doesn't jump when the text is cleared. A new message resets the scroll position to the top. The text is shown as plain text, because reasons quote file names and server answers verbatim. The bar takes no Tab focus; the text only takes the keyboard when clicked, to be copied. When a short message replaces a long one, the size hint has to shrink again, and the dialog has to follow it back to its earlier height.

The dialog still needs to give the bar its growth limit from the screen's `availableGeometry`. The dialog's frame must stay inside the screen, and I need to check where that is computed. The include of `QStatusBar` goes away from both the dialog source and this test. The test gains `QScreen`, `QScrollArea` and `QScrollBar`.

The new test, `ALongReasonIsShownWhole`, runs two cases. One is a long Italian failure reason. The other is 80 module lines joined by spaces, which is taller than any screen. For each, it finds the label whose text equals the reason exactly, which proves nothing was cut. It then checks that the label wraps, is selectable by mouse, is at least `heightForWidth` of its own width tall, and sits horizontally inside the dialog. It also checks that the dialog's frame lies within the available screen.

For the long case, the dialog must be taller than before and the label wholly inside it, with a zero scroll maximum if there is a scroll area at all. For the tall case, the label's grandparent must be a `QScrollArea`, since the label sits in its viewport. The vertical scroll maximum must equal the label's height minus the viewport's height and be above zero. Finally, a short "Connessione…" status must bring the dialog back to exactly its original height.